Generators render plain numbers in problem markup by calling the core NumberMarkup service directly. The kit already has its own number helpers. Generator code should format numbers through that one kit entry point, so the formatting is consistent and generators no longer depend on the core service for this.

ScientificMarkup builds a string from the leading digit, a decimal separator, the remaining digits, and "&E" followed by NumberMarkup(exponent). That is the only use of the core number_markup header in this file. The same direct call appears across many generators: Doppler, collisions, induction, force problems, trig tables, figure labels and symbolic matrix equations. I want all of them to go through the kit's Number, declared in generators/kit/numbers.h. That gives generators one formatting point, and the core service stays behind it.

Here I drop the core include, include the kit numbers header, and call Number with the int exponent. I should check that Number takes an int, or converts it cleanly to whatever type it accepts, and that it produces the same text as NumberMarkup for negative exponents. The file's namespace may not resolve the unqualified name the way the ga3 and figure files need kit::Number. If it doesn't, I qualify the call. A test should pin down that the scientific strings, negative exponents included, come out unchanged.